The master-data windows for postal codes, towns and provinces, and the customer window, each build the same small pieces by hand. There is a country/province/town code field with its lookup button and a read-only name box beside it. There is a display-only database key in the key panel. There is the set of name lookups that resolves an address's country, province and town. Every copy repeats the same widths, palette and wiring, so the copies drift and each fix has to be made several times. These pieces should be built one shared way, and the windows should keep looking and behaving as they do today.

In the postal codes window the constructor does three repetitive things. First, it registers three name lookups on `nombres_`: NombrePais from Pais against ZULPaises, NombreProvincia from Pais;Provincia against ZULProvincias, and NombrePoblacion from Pais;Provincia;Poblacion against ZULPoblaciones. Second, it builds `DBedtIdentificativo` by hand. That means a DBEdit bound to Identificativo, read-only, click-focus only, fixed at 80 wide, with its Base colour set to ColoresCabecera::Luz3D, placed in PanelClave under "Id.". Third, for each of country, province and town it uses a local `codigo` lambda for a 5-character, 70-wide edit, declares a search list, creates a name box with `NuevoNombreBuscado`, and places that box beside the edit with `Colocar`. The towns and provinces windows repeat the same triplets with 4-character, 60-wide edits. The customer window repeats the read-only key block for IdCliente at 90 wide.

The cause is that no shared builder exists, so each window writes out these steps inline. I want helpers in a shared header, Piezasventana.h, which replaces the include of Nombrebuscado.h in each of these files.

The first helper, `NuevaClaveMostrada`, takes the window, a caption and a field name and returns the edit. I have to check that it sets everything the old code set: data source, read-only, ClickFocus and the Luz3D base colour. The fixed width is the awkward part. The old code used 80 here and 90 for IdCliente, but the call I plan to write passes no width, so the helper picks one. The visible width of one or both keys may therefore change, and I need to check that this is acceptable. The helper also has to place the edit in PanelClave the way `Colocar` did.

The second helper, `NuevoCodigoConNombre`, returns a small `CodigoConNombre` holding Edit, Boton and Nombre. It takes the panel, caption, code field, name field, a factory for the search form and a max length. A plain search form uses `Fabrica<T>()`. The province and town lookups keep their lambdas, which read `DBedtPais` and `DBedtProvincia` at click time. Those members must be assigned before the lambdas run, but they only run on a click, so assigning them after the helper calls is fine. The provinces window also needs an optional after-selection callback, so the helper accepts one. I could instead keep `DeclararListaCon` and only factor out the name box. That would leave half the repetition, though, and the width that goes with each max length would still be chosen by hand in every window.

The third change is `AnadirDireccion` on NombresBuscados. It takes one, two or three code fields and registers the country, province and town lookups with the same target tables and key fields as before. The provinces window calls it with CodPais alone, so the first argument has to become the country key in every lookup it registers. Provinces still registers NombreAutonomia separately.

The rest of the constructor stays as it is. The object names sbPais, sbProvincia and sbPoblacion are still set on the returned buttons, and the grid columns do not change. The customer window also gets a `NuevoBotonBuscar` for its search button. It adds `<QAction>` there, probably for the toolbar rework.

A test should open the postal codes window and check several things. The code edits should accept 5 characters, and the Id edit should be read-only with the Luz3D base. Each name box should show the name for the current row's codes. The province search should be filtered by the typed country, and the town search by both country and province. The tests that find buttons by objectName should still find them.